When the download pass ends, files still waiting to be digested are dropped and digested all over again by the final check. The digesting done while aria2c runs should keep going, and the backlog should use every core once the pass is over, so nothing is read twice.

Today DigestAhead is built with one thread and fills its pool up to threads_ in Queue. CheckWowFiles calls DropQueued, which marks everything still queued as Failed and clears the `again` flags. The checker then reads those files from scratch. Meanwhile the spare thread sits idle or finishes a single file. Throwing the queue away wastes the work that was lined up. So does collecting the known digests up front in the Checker constructor, on a single thread, before the parallel read starts.

Instead I want the thread count to be adjustable. The new count is one during RunAria2 and hardware_concurrency, with a minimum of one, afterwards. SetThreads clamps zero to one and only starts threads if the pool already exists. Workers carry an index, and those at or past threads_ wait instead of exiting, so shrinking back to one for the next pass is cheap.

Then DropQueued goes away. Digest already reads a queued file on the calling thread and waits for one that is under way. That means the Checker can ask `known` per entry on its worker threads, in largest-first order. A throw from `known` falls back to reading the file.

Tests should pin down three things. Queued files must still get a digest after the thread count is raised. Threads with an index past the count must take no work. Known digests must skip the read and still report the file's size.